The server-backed chat tests assume each sent message lands exactly one sequence after the room's last seeded message. The server now puts a date line before a room's first message of a new day, and the seeded data is from a past day. So a freshly sent message can come with a line ahead of it, and tests that count rows or compare fixed sequence numbers break. The paging test for an own message sent while reading older ones needs to hold up whether or not that line is there.

Today the paging test asserts that the first page ends at the literal 149. After the send, it waits for the last sequence to equal `pagingRoomSize + 1` and expects the window to start 20 before that. Once the server inserts today's date line before the own message, the message's sequence is no longer `pagingRoomSize + 1`, so the wait never matches. I'll express the first page's end relative to the read mark instead: `pagingRoomRead + 1 + 49`, with a comment on where it sits. The wait then becomes a condition that the last sequence is past `pagingRoomSize + 1` and the last row's content is "최신 메시지". The window check moves to `firstSequence() == lastSequence() - 20`, so it no longer names a fixed number.

I'll also check `consecutive()`, so the rebuilt window has no holes. I'll pin that the row just before the message is chatType 4, the date line, since the seed's day is always past here. I'll guard that with a size check of at least 2 before indexing. The visible-last-row and hidden notice checks stay as they are. The other server tests need the same treatment: count only the non-date rows, find the sent picture by type and sender, and derive lost-list counts from the answered sequence.